Mending of fragmented JPEGs often goes wrong. When the picture's next piece lies further on in the window, the search commits to whichever early run of clusters happens to decode briefly. Usually that run is old bytes that look like picture data for a cluster or two. It then spends the decode budget chasing that false lead and misses the real continuation. The cluster grid is also guessed from too little evidence, because a couple of starts that agree by chance yield a grid. Mending should find the true last piece first, favour genuinely long runs, and infer a grid only from convincing agreement.

Right now `search` walks candidate cluster starts in order from `from`. When a trial walk from `next` stops at another picture's claimed cluster or at a malformed spot past `next`, it records `pieceEnd`. It then immediately spends a decode on that run and recurses into it as a middle piece. This happens before any later cluster has been tried as the picture's final piece. So the first run that passes for JPEG data wins the depth-first order. Old data in the window tends to do that for a short stretch and then break. The recursion then burns `decodes_` toward `kMendMaxDecodes` under a wrong prefix, while the real tail may sit a few clusters further on.

I want two passes. The first pass tries every cluster as the start of the last piece, exactly as today. Any run that breaks off again is only collected as a middle. Middles get considered only when no cluster completes the picture. I try them longest first, using a stable sort so that equal lengths keep cluster order. The reasoning is physical: a true continuation of the picture runs on for many clusters, and foreign bytes only look right briefly. A scoring scheme could do more, but run length is already measured and needs nothing new. The `kMendMaxFragments` check moves after the first pass as an early return. A final piece is still allowed at the limit, but no middle is taken there. The decode budget also has to be checked inside the middle loop, since each middle costs a decode.

Where a run breaks also matters more now, because length is the ranking key. I switch the walker query from `failedAt()` to `brokenFrom()`. My understanding is that the walker can notice malformation a little after the bytes that actually went wrong. If so, the cluster where the structure broke is the better cut point, and using the detection point would overstate run lengths. The scan code that records a picture's `failedAt` from the finder should use the same call so both places agree. I still need to check whether `failedAt()` has other callers or can go away.

For `GridFromStarts`, the test today is `most >= 2 && most * 4 >= starts.size() * 3`. With only two starts, a shared residue at some coarse step produces a grid. Starts that really sit on a finer grid line up on a coarser one by chance fairly often. I raise the minimum to three starts. I also make the agreement test stricter: `most + starts.size() / 10 >= starts.size()`. Below ten starts, every start must agree. From ten upward, roughly one stray in ten is tolerated, which still lets an isolated start in old data not hide the real grid. The more starts there are, the less likely they all agree by chance, so demanding near-unanimity costs little.

Edge cases to keep in mind. If the budget runs out mid-collection, the function returns false before any middle is tried, same as before. Runs where `broken` is not past `next` never become middles, because `pieceEnd` stays zero. The `middles` vector lives per recursion level. Its size is bounded by the clusters in the window, which seems acceptable.

Tests should pin down several things. A picture whose final piece lies after a short decodable stretch of old data must be mended with the correct tail. When two middle candidates exist, the longer one must be chosen even if the shorter one comes first. `GridFromStarts` must return the sector grid for two starts. It must return the coarse grid for three agreeing starts and for ten starts with one stray. It must fall back to sectors for nine starts with one stray.